Loading a large server data file is slow. While the store splits the text into lines it also builds a case-insensitive index of the first line of every name in the file, and that indexing takes most of the load time. The editor and its tools only ever ask a server data file for the five item keys, so nearly all of that work is wasted. Loading should cost little more than splitting the lines. Reads and writes must keep giving the same answers and saved text as today, for the item keys and for any other name.

Today the constructor runs ScanLines once. For every line that has a name, it folds the name to upper case eight bytes at a time and hashes it in NameHash. It prefetches the slot that hash picks in m_firstLines, then enters the name sixteen named lines later so that the slot has had time to reach the cache. The table starts with room for names of lines twice the common length, and RebuildIndex regrows it by rehashing every line whenever it gets half full. FirstLineNamed hashes the asked name and probes the table, using the high half of the hash as a tag. Even with the prefetching, a big file pays for hashing every name and for an index much larger than the cache. The server data loader asks for only the five item keys.

My plan is to let the caller say up front which names it cares about and to track only those. The constructor gains a notedNames argument that defaults to empty, and each noted name is kept with its first line index, which starts as kMissing. For every line the scan meets, only the name's length is checked at first. I keep a 64-bit mask with bit n set when some noted name is n bytes long. A name of 64 bytes or more skips the mask and is always compared. A line passes the mask test in one shift-and-AND, so most lines are dropped without touching their bytes. A line that passes goes to NoteLine, which compares it against each noted name with SameNameIgnoringCase and fills in the first line only while it is still missing. That way the earliest line wins. The mask probably works because case-insensitive matching never pairs names of different lengths. I still need to check that SameNameIgnoringCase only folds single ASCII bytes.

A name that is not noted falls back to FindLine(name, 0), a pass over all the lines. That costs time per look-up, but the loader's comment says other names are never asked for. I could keep the hash table and build it lazily on the first look-up of an unnoted name, but that keeps all the hashing, prefetching and rebuild code for a path nobody takes. Dropping that code also removes the memcpy word reads that relied on a little-endian layout.

Writes have to keep the noted first lines correct. A write that replaces an existing line keeps its name, so the recorded index stays valid. An appended line goes through NameOf and NoteLine, so a noted name with no line yet gets the new one. Appended lines always follow every existing line, so "first" stays correct. Noted names hold no "=", which the constructor's comment will state. The old early return in FirstLineNamed for a name containing "=" goes away, so I need to confirm that FindLine never matches such a name, since every line's name ends before its first "=". An empty noted name sets bit 0 and should match lines that begin with "=".

The five keys become kServerDataKeys in ItemVocabulary. ServerDataLines passes them when it builds the store, and ServerDataCheck drops its own copy of the list and uses the shared one. The header loses Slot, NamedLine and the index helpers, and gains NotedName, m_noted and m_notedLengths.

For tests, each parametrized store case should run twice: once with no noted names and once noting every step name that holds no "=". Both runs must give the same reads and saved text. The fuzzer should note up to three random names with no line breaks and no "=", and check them against the same model. Together these cover differing case, names that are absent until appended, duplicate names, and names of 64 bytes or more.